The panel type still uses prefix-style names inherited from an older form-based design: type letters on every field, "iPanel…" on every member, and control names like "cmbo…", "lbl…" and "fr…". They hide what each value means, for example which index is a list position and which is a channel. The header comment also says the main window's form holds the panels, which is no longer true. I want the panel's fields, its settings and its controls to carry plain names that say what they hold, and the comment to describe the panel accurately. Behaviour must not change.

Panel derives from PanelSettings and holds a DisplayPanel. Its members still read like old form variables: iPanelOutputIndex, iPanelCurrent, iPanelPreset, iPanelOffIndex, sPanelSource and iPanelSource, with iPanelOutput, sAllowControl and bLocked coming from the settings. The controls are cmboSourceSelect, lblPreset, lblCurrentInput and frSourceBox. The worst case is that iPanelOutput and iPanelOutputIndex differ by one word, yet one is a switcher channel and the other a position in the destination list. The names also mix "Current" and "Preset" with what the operator sees as "In Use" and "Stand By". The comment still says the main window's form keeps things for the panel, but PanelBoard owns the vector now.

I will rename the fields after their meaning: outputListPosition, routedInput, inUseRow, standByRow, offRow, placeLeft, placeTop, sourceNames, sourceChannels and workOutputPosition. In PanelSettings, the fields become outputChannel, allowControl and locked. The controls take the operator's words: sourceList, standByLabel, inUseLabel, inUseHeading, standByHeading and panelFrame. I could add aliases or leave the old names in place during a transition. I won't, because two names for one field will drift apart and make each use harder to read. A clean rename lets the compiler find every use.

The rename has to reach PanelFeed (namesChanged, routesChanged, loadPanelOnLinkUp), PanelBoard (outputs, closeOpenList, onStandByClicked, onSourceChosen, onSourceListFocusLost, takeStandBy) and MainWindowForm's firstPanelDefinition. Other uses probably sit elsewhere, and the build will list them. While in the form, I'll rename VScroll1 as well. I still need to check one thing: whether any settings file, saved layout or history record takes its key strings from these member names. If one does, the stored keys must keep their old text so that existing files still load.

This is meant to change nothing at run time. The existing tests are the check. Caption text, such as the "[nnn] " output prefix and the in-use tie name, must still be built the same way. Choosing a source must still set the stand-by row and label. A locked panel must still ignore stand-by clicks and TAKE. Closing the list must still hide it and show the stand-by label again.